A fault test case can check min_commands and which fault kinds fired, but it cannot require that particular command kinds were actually sent. Once a read-kind agent can switch read-backs between Read and Verify, a case needs a way to demand, for example, issued = ["Read", "Verify"]. Without that, a run that never sends one of those kinds still passes silently.

runFaultCase already reads the expect table. min_commands adds a problem when out.commands is below the bound. The fired array then builds a set of kinds that must have fired. Nothing looks at which command kinds the drive received, even though d.commandsByKind counts them. With the read-kind agent choosing between read and verify by weight, a mistaken weight of zero or a broken condition could drop Verify entirely and no check would catch it.

I'll read expect["issued"] as an array, next to min_commands and before the fired check. For each entry I take value_or an empty string and add "no <kind> command was sent" when commandsByKind has no such key. A non-string entry becomes an empty name and probably reports a missing command, which is acceptable. The names must match the keys commandsByKind uses, such as "Read" and "Verify". The header comment documenting the expect keys gains the issued line. A test should show a case failing when a listed kind has zero commands and passing when all were sent.